The lobby model reports every user, member and room change to its listeners with a bare integer kind: 1 for added, 2 for removed, 3 for changed. Nothing in the event signature says what those numbers mean. Every listener, including the views, the form and the tests, has to know the convention by heart, and a stray value compiles without complaint. I want the kind of change carried as a named, typed value across the event type, the model and all its listeners, so readers can see what each event means and the compiler rejects anything outside the three cases. Behaviour must stay exactly the same.

Today the event type is a std::function taking the sender, an int Kind and an index. The manager's private Raise forwards that int as is. Throughout the manager, the call sites pass literals. UpdateRoomInfo raises OnRoomChange with 3. PlayerIdle, UpdateUser, GameStarted, ReviewStarted and ReviewEnded raise member and user changes with 3. MoveUser mixes all three: for the room it leaves it passes 2 when the room is left empty and 3 otherwise, and it raises a member removal (2). A user with no previous room gets a user addition (1). Leaving to no room raises a user removal (2). The room it enters gets 1 when it becomes the only member and 3 otherwise, followed by a member addition (1) and a user change (3).

The listeners decode the same numbers by hand. TUserView::MemberChanged and Shown compare Kind against 1, 2 and 3. TSlotView::RoomChanged switches on them and has a default branch for anything else. Nothing ties a sender's literal to a receiver's comparison, so a typo or a new meaning would go unnoticed.

I'll declare a scoped enum next to the event type with Added = 1, Removed = 2 and Changed = 3. The event's Kind parameter and Raise's kind parameter both take it. The explicit values keep the old numbering, so tests that record events as integers can cast and keep their expected sequences unchanged. A plain enum or named int constants would keep implicit conversion and defeat the point, so the scoped form is the right one. Inside the manager every literal becomes the matching enumerator, including both ternaries in MoveUser. The mapping stays one-to-one, so the events and their order are unchanged.

Every subscriber has to follow. The form's three lambdas take the new type. HandleInviteFlag calls ManagerMemberChange and ManagerUserChange directly with 3, and those calls need Changed. The handlers themselves probably need their parameter types updated too, and I still have to look at those. In the views, MemberChanged, Shown and WaitingUserChanged take the enum, and their comparisons use the names. RoomChanged switches on the enum. Once the three cases are named, its default branch can go, so the compiler's switch coverage warnings apply if a case is ever added. The test model's lambdas cast to int before pushing into their event records.

The slot and user views also raise their own actions with bare ints. Now is a good time to give those named types as well: show members, join and no room for the slot view, and a typed tag for user actions. MenuItemClick still receives an int Tag from the menu and has to convert it. I'll keep those numbers as they were too, though the declarations of those types and of SlotViewAction and UserViewAction still need a look.

Tests should pin down that the event sequence is identical to before. Entering an empty room should produce a room Added, then member Added, then user Changed. Leaving a room so it empties should produce room Removed and member Removed. A first entry with no previous room should begin with user Added. Leaving to no room should end with user Removed. The existing expectations, compared as 1, 2 and 3 through the cast, should pass without edits. That shows the enum values match the old literals.